The flat `app/` and `ui/` header folders have grown too large, and two classes share the name ActivityOverlay: the toolkit-neutral one in `ui/` and the GTK one in `ui/gtk/`. The headers should be grouped by area, and the GTK overlay should have a name that can't be confused with the neutral one, so includes and type references are unambiguous.

The main window header includes `app/Navigator.h` and `ui/gtk/ActivityOverlay.h`. It stores an `ActivityOverlay activity_` member and returns it from `activityOverlay()`. Other code, such as the bookmarks tests and LocalMediaPage, includes `ui/ActivityOverlay.h` for the toolkit-neutral overlay. So the bare name ActivityOverlay refers to two different things depending on which header is in scope. That is easy to get wrong once both are visible in the same translation unit. Navigator is moving to `app/base/`, so this header's include has to follow it.

I'm renaming the GTK class to GtkActivityOverlay in `ui/gtk/GtkActivityOverlay.h` rather than relying on include order to keep the two apart. In this header that means updating the include, the member type and the accessor's return type. Callers of `activityOverlay()` that name the type explicitly, and the GTK overlay's own source, still need checking. The build is the real test: every translation unit should compile against the new paths, and the existing GTK tests that use the overlay should pass unchanged.